The B-tree index and the record file each carry their own copy of the same open/close bookkeeping: the already-open and not-open checks, releasing the file after a failed create or open, and closing from the destructor. The two copies can drift apart. I want one shared lifecycle for both, without any change in behaviour. I also want a test proving that a B-tree kind the index cannot make is refused cleanly.

Today `XdbBtreeIndex::Create` checks `open_` first, then validates the kind: key length and cache size must be positive, and the order may have no bits outside `kOrderMask` and must be little- or big-endian. Only after that does it enter `Run`. On failure it calls `ReleaseFile` and maps `kXpErrInvalidFile` to `kXpErrBadArgument`; on success it sets `open_`. `Open`, `Close`, `Fail`, `RequireOpen` and the destructor repeat this almost word for word in `XdbRecordFile`. The only real difference is the result used for an unknown error: `ResultOf` for the index, `kXpErrInvalidFile` for the record file. I am moving all of this into a common base class. That base takes the machine and the default result, and it owns the open state, the establish step and closing. Each class keeps only its own object release, so `ReleaseFile` becomes a `ReleaseObjects` hook.

The shape check moves inside the establish work and raises `kXpErrBadArgument`, so it goes through the same failure path. The open check probably still comes first. Because the check fails before `MakeObject`, no file should ever be created. The destructor can now simply ignore the result of `Close`.

The test must pin down four things:
- each of the four bad kinds returns `kXpErrBadArgument`;
- the index stays closed and leaves no file behind;
- a good kind still succeeds afterwards;
- while an index is open, a bad kind gets `kXpErrAlreadyOpen` and the open index keeps answering inserts and searches.